tavrin-pgn reads each file through the viewer's PGN reader, and that reader can now parse a file on several threads, but the command line gives no say in how many. That is awkward when comparing a single-threaded parse against a multi-threaded one, or when running the tool on a shared machine. Users should be able to pass `--threads N` to pick the parse thread count, with the machine's own choice as the default. A bad or missing count should be a usage error, and the output should not depend on the count.

Today `main` collects `--quiet` and the file names, then calls `ProcessFile(path, quiet)` for each file. That function builds a fresh `CPGNReader`, calls `Load`, and writes one JSON line per game. The reader now offers `SetParseThreads(unsigned)`, where 0 means it chooses by the machine and the file. The tool never calls it, so every run gets the default. What is missing is plumbing: a count parsed in `main`, carried into `ProcessFile`, and set on each reader before `Load`. A fresh reader is made per file, so the setting has to be applied inside `ProcessFile` each time, not once up front.

For the option itself I hold the count in an `unsigned` that starts at 0. That way, leaving the option out passes the reader's own default and keeps today's behaviour. I parse the value with `std::strtol` and accept it only if the whole string is consumed, nothing is empty, and the value lies between 1 and 64. A literal 0 is refused, since "let the machine decide" is already what omitting the flag means. The upper bound keeps a typo from asking for thousands of threads. I fold the check into the same `else if` chain. The branch matches only when `--threads` comes before `--`, a next argument exists, and it parses; then it skips that argument with `++i`. Anything else falls through to the unknown-option branch and exits with code 2 and the usage text. Its message then names `--threads` as unknown even though the option exists, but I reuse that branch rather than give it its own error. After `--`, the word `--threads` is an ordinary file name, as with `--quiet`.

Beyond the argument handling, the usage string and the header comment both need to mention the new option. I also need `<cstdlib>` for `strtol`. The exit codes stay as they are.

A test should run the same PGN files with `--threads 1`, with a larger count, and with no flag, and check that stdout is byte-identical each time, game for game and in the same order. It should also check that `--threads` with no value, `0`, `65`, `4x` and an empty string each exit 2. Finally, `-- --threads` should be treated as a file path.